A scripted run always waits 10 seconds of real time after its script ends before telling the program to quit. That suits a host whose peers still need its server. A run that plays alone wastes those seconds every time. Let such a run set a shorter grace, including none, through an environment variable named QUENBAR_SCRIPT_GRACE.

Today the scripted backend records `endedAtWall_` when the script finishes. In `Advance` it posts a quit once `WallClockMs() - endedAtWall_ >= kGraceMs`. That constant is a fixed 10000 ms because a host that leaves early takes the other players' game with it. A solo run has no such reason to linger. A command-line flag would have to be passed through the program's own arguments. An environment variable reaches the backend directly, so I read `QUENBAR_SCRIPT_GRACE` once in the constructor and store it in a new `graceMs_` member beside `endedAtWall_`. I also update the header comment to describe it.

The parsing must fail closed. An empty string, a sign, a unit suffix such as "10s", more than six characters, or anything over ten minutes all fall back to the default of 10000 ms. A typo must never end a host early. I check the length before accumulating digits so a huge value cannot overflow. A test should show that "0" quits on the first service and that each bad value does not.